Once an output device is opened, the audio mixer keeps it running for as long as the process lives. That is true even when nothing plays. A running device wakes the process about forty times a second just to mix silence, and an idle clock application should not pay that cost in wakeups and power. The output should run only while there is something to play. After a long stretch of silence it should stop, and it should start again transparently when a channel is played. Choosing a device should still report whether it works.

Right now openOutput() opens the SDL device, unpauses it and keeps it open until the Mixer is destroyed, and hasOutput() just tests device_ != 0. SDL's thread therefore keeps calling AudioCallback and mix() no matter what is playing. To rest the output, "an output was chosen" and "the device is open now" have to become two separate facts. I'll keep hasOutput() meaning chosen and store that in a flag. I'll also store the device name, because after a rest the device has to be reopened later by name. openOutput() will open the device once to prove it works and then close it again. wakeOutput() will reopen it on demand, and outputRunning() will report the live state.

The main design constraint is locking. Closing an SDL device waits for the callback, and the callback takes mutex_, so the close can never happen under mutex_ or from inside the callback. Closing from mixChunk when silence reaches the limit is therefore not possible. Instead, the callback counts silent chunks in an atomic and, once the count reaches kRestAfterSeconds worth of chunks, raises an atomic flag and notifies a condition variable. A separate rester thread, holding its own deviceMutex_, waits on that condition and closes the device. The callback cannot take deviceMutex_ either, so a notification can slip in between the rester's check and its wait. A wait_for with a timeout covers that case. The rester also checks the count again before closing, because a wakeOutput() in between resets silentChunks_ to zero. The destructor must set stopping_, notify and join the thread before it closes the device.

Callers change as well. BASS_ChannelPlay has to call wakeOutput() before it starts a channel, outside the mixer's lock. If the reopen fails because the device has gone away since it was chosen, it reports BASS_ERROR_DRIVER. The test runs against SDL's dummy driver. It should check that the output is not running right after openOutput(), that it runs after wakeOutput(), and that after mixing enough silent chunks directly it stops within a bounded wait. It should then check that wakeOutput() brings it back.